When a rectangle's left side runs very close to a zero, the path probe should report a near pass along that side. Today it does so only when a known entire term is divided out along the left side. Without that term, the count may still be right, but the closeness to the zero goes unreported. Both cases should report it, so a caller can always tell that the count was taken near a zero.

In count_in_symmetric_rectangle, when factor.left_side is empty, the count is the whole_count of a polygon_change over four vertices: (x1,0), (x1,y1), (x0,y1), (x0,0). It passes the left_side callback but no side index. Taken in that order, the sides are right, top and left, so the left side is index 2. The branch that handles the term probably states which side the probe follows. The plain branch probably falls back to a default that does not point at the left side, so the probe never checks it. The fix is to pass 2 there as well. That is cheaper than rebuilding the plain case on the term path.

The test needs a rectangle whose x0 is -1 - 1e-6, so the left side passes 1e-6 from the zero at -1, with probe.near set to 1e-3. It should run once with an empty known_factor and once with a polynomial left_side term whose phase is added back exactly. In both runs the count should be 3, probe.passes should not be empty, and the first pass should lie within 1e-3 of -1. That pins down that the term changes neither the count nor what the probe sees.